Ravenquill refuses to start when its game lock file is not a file of the user's alone, and every GuardedGame has to be given a lock name. The game lock should guard the game without any named file, so start-up never fails over it.

Today GuardedGame's constructor takes a lockName and builds its lock member from it. main checks GameLock(kGameLockName).Ready() and refuses to start with a message about the lock file. GameApplication passes the name on to its game. The StopsInsideAnIterationWithTheLastWholeOne test has to create a test::ScratchLock just to get a usable name. The lock has to keep the worker away while the start-up code and the message box hold the game through GameLockGuard, so tying it to a file brings a failure path that serves no purpose. I would rather drop the name than keep a scratch-file workaround.

GuardedGame gets a default constructor. The lock member then needs a form that is built without a name, which I still have to check. The Ready() refusal and the game_lock.h include go from main. GameApplication loses its lockName parameter. In this test, the ScratchLock and the support/scratch.h include go. The test should still pin down that the search stops inside an iteration and reports the last whole one, now with a GuardedGame built without a name.